velmora's window always takes its magnification from the desktop. The help text says that is GDK_SCALE, or else the Xft.dpi setting rounded to one factor per 96 dpi. On some setups that gives the wrong size, and a user cannot fix it for a single run without changing the environment. I'd like a command-line option that sets a whole-number window factor from 1 to 4. It should apply only to the interactive window, since --check and --snapshot show nothing. Bad values, a missing value, or use together with those modes should be refused with clear German messages. The option should also appear in the usage text.

Right now parse_options accepts -c/--config, --check, --example-if-missing, --snapshot, --seconds, --help and --version. Nothing lets the user choose the window's pixel factor. The window code probably works that factor out from the desktop on its own, and I still need to check where. I'll add an int scale field to Options, where 0 means "not given, follow the desktop", and a --scale N option that sets it. The window side then has to prefer a non-zero scale over GDK_SCALE and Xft.dpi. That part is outside the option parser and still needs wiring.

For parsing I don't want to reuse the parse_seconds style. The allowed range is tiny, so the cleanest strict rule is exactly one character from '1' to '4'. That rules out "0", "5", "-1", "2.0", "02", " 2", "22" and "x" without a general integer parser and its leading-zero or whitespace quirks. All of these get the same message, "--scale erwartet eine ganze Zahl von 1 bis 4, nicht \"…\".". A missing value, meaning the last argument or a null entry, gives "Option --scale braucht einen Wert.". Mode conflicts can only be judged after the loop, because --check or --snapshot may come before or after --scale. So that check goes next to the --seconds rule, before check turns the mode into CHECK. Its message is "--scale gilt nur für das Fenster, nicht mit --check oder --snapshot.". If --scale appears twice, the last one wins, as the loop naturally behaves.

The usage text needs a new synopsis line for the window form, plus a description of --scale N. The description should say that without the option GDK_SCALE applies, or else Xft.dpi at one factor per 96 dpi, rounded.

The tests should pin down these points. Accepted should include --scale 2 landing in WINDOW mode. Refused should cover every bad value with the exact message, the missing value, and both orders of the mode conflict: --scale before --check, and --snapshot before --scale. A separate test should check that each digit 1–4 sets scale to that number, that no arguments give 0, and that a repeated option keeps the last value. The usage test should look for "--scale N" in the help text.